The status panel text on the question form (question number, test total, correct/incorrect/passed counts, and the first-question note) is built inline in the form code. Because it is tangled with widget and option access, none of its wording or its conditions can be unit-tested. I want the text produced somewhere it can be checked directly, with no change to what users see.

Today Frmquestion::showstatus reads the counters and app_.options, builds the string, and sets lblstatus. Its rules are subtle. When questno is 1 and ncorrect is below 1, it sets a first-question note, which reads differently when modnum is 7 or more (a test with testcount questions). Any answer already given, or questno above 1, overwrites that note with "Question : n", plus " / total" only when testcount is positive. Then come two CRs, the correct/incorrect lines unless optnocorrect is set, and the passed line unless optnopass is set. Only a running form can exercise this, so I'll move it into a pure function in the trainee logic module. It will take a plain struct of counts and flags. The test-versus-module flag and the two show flags are computed at the call site, which keeps the function free of options and modnum.

A test should pin down several cases: empty text before any question, both first-question notes, and the note being replaced once an incorrect answer arrives on question 1. It should also cover no " / total" when testcount is zero, and each visibility flag turned off, with CR-only line breaks in every case.